Several modules each keep their own copy of the same UTF-8 character-counting and prefix-cutting loops. Reports, filter expressions, formula text helpers and the array server all repeat them. I want one shared implementation, so that widths are counted the same way everywhere and a fix only has to be made once.

In the reports code, chars counts every byte that is not a continuation byte, one whose top bits are 10. cut walks with a private prefix_bytes that steps over n lead bytes and their continuations. The filter expression code, the array server (utf8_advance and utf8_length), formula's char_count and GETNTRUNCATED's lambda each do the same thing again. I will declare utf8_length and utf8_prefix_bytes next to is_valid_utf8 in the platform cp1254 header, define them in zeva's namespace, and turn the local versions into thin forwards or delete them. I'm keeping chars and cut as wrappers rather than changing their callers.

Edge cases: utf8_prefix_bytes returns the whole size when the string is shorter than n, and 0 for n of 0. utf8_offset takes a signed count, so negative values must map to 0 before the cast to size_t. Input that is Windows-1254 rather than UTF-8 gets the same byte-level counting as before. Tests should pin multibyte counts, cuts that never split a character, and over-long widths.